When an object's model is reloaded, its shown clump is swapped for a new one. Anything attached to the old clump, such as texture animations or sign text, is lost. When a reference is dropped, that state lingers. The attached state should follow the model instance through both events.

Right now reload_model builds the new clump and, if the reference has a scene, puts it back with rw_scene_add_clump. model_dereference unlinks the ref from its owner's refs list and frees it. Neither tells anyone. Modules that keep per-instance state (animation, signs) can't tell that the clump they decorated was replaced or that the ref is about to vanish. They are probably left holding stale pointers. The model module shouldn't depend on those later modules, so I'll follow the existing hook pattern. I'll add a ModelHooks struct with instance_replaced and instance_released function pointers. It lives in the global State and is reachable through model_hooks(). Unset hooks are skipped.

Ordering matters. The replaced hook fires at the end of reload_model, after the new clump is in the scene, so listeners can reapply to it. The released hook fires before the ref is unlinked and freed, while it is still valid, and a null ref returns early. bind_object_hooks sets the hooks to forward to animation and sign, and clears them when unbound. A test should check that an animated or signed object keeps its decoration after a reload. It should also check that releasing a reference clears that state.